kslog can summarise, list, export and follow log files that are already on local disk. To read a Firebird server's log, someone has to copy the file off the server first. That often means shell access the operator does not have. The tool should be able to fetch a server's log over the network through the Firebird Services API, given a host in the forms people already use, including a port and IPv6. It should use the usual credentials and write either to standard output or to a new file. Failures should be reported plainly and keep the existing exit statuses.

Today `Run` builds a CLI11 app with subcommands for summary, list, export and follow. They share filter and encoding options and a `TKsLogSettings`. After parsing, it applies the filter arguments, parses the record format and dispatches on whichever subcommand was parsed. `main` wraps `Run` and maps usage errors, output errors and other exceptions to a complaint on standard error. Every path assumes a local file, and there is nothing that talks to a server.

The fetch itself is probably best kept in its own unit with its own settings struct, rather than wedged into `TKsLogSettings`. Fetching takes a host, a user, a password source and an output file. It takes no filters, no format and no encoding. So I add a "fetch" subcommand with its own `TKsLogFetchSettings` and a required HOST positional. The help text shows db1, db1/3051, 10.0.0.5 and [::1]/3050. `--user` falls back to ISC_USER and then SYSDBA. `--password-file` reads the first line of a file, or standard input for "-", and otherwise uses ISC_PASSWORD. `-o/--output` writes to a new file instead of standard output. A password option placed directly on the command line would be the obvious alternative. I prefer a file or the environment, since argument lists can be seen by other users. Right after a successful parse I check `fetch->parsed()` and return `RunFetch(fetchSettings)` before any filter or format handling runs. Those steps mean nothing for a fetch and would only touch settings it never reads.

Errors from the remote side arrive as `EFBRemoteError`, so `main` needs a catch for it that complains with `what()`. I place it before the general `std::exception` handler so the message shows up as it is. I still need to check whether `EFBRemoteError` derives from `std::exception`. If it does not, this catch is the only thing that turns it into the error exit. The header comment should mention fetching as well.

`RunFetch` still has to be written, along with the host parsing and the password-file reading. I also have to decide how an existing output file is refused, since the help says "new file". Tests should pin down that HOST is required, and that a fetch never runs the filter or format path. They should also check that a remote failure yields exit status 2 with the server's message. The defaults for user and password, and reading the password from "-", need checks too.